Sorting a folder's items costs far too much on large folders. Every sort asks the shell folder to compare pairs of items about N log N times, and each of those questions can take a good part of a microsecond. This happens both on a normal sort and when items are refreshed. Listing a big directory therefore spends much of its time inside the folder's comparison.

Sorting should get much cheaper in the common case. The result must still be exactly the order the folder itself defines, including folders whose order differs from a plain name order.

Today `SortItems` and `RefreshItems` both hand the vectors straight to `std::stable_sort`, using a lambda that calls `CompareItems`. `SortItems` passes `custom` as true and `RefreshItems` passes false. So the folder is the comparator for every step of the sort. With a real shell folder each call is slow, and the number of calls grows as N log N. In the usual case the folder's order is almost certainly "containers first, then names by locale collation". I can compute that order cheaply on my own side.

My plan is to pull both call sites into one helper, `SortByFolderOrder(items, custom)`. It builds a key per item: a leading '0' for containers and '1' for everything else, followed by the `LCMapStringW` sort key for `DisplayText` with `LCMAP_SORTKEY | NORM_IGNORECASE`. It stable-sorts those keys, moves the `unique_ptr`s into that order, and then asks the folder only about neighbouring pairs. `CompareItems` is a total order in the folder's own sense. If every adjacent pair compares `<= 0`, the sequence is already in folder order, and that costs N − 1 calls. If any pair disagrees, I fall back to the same `stable_sort` with `CompareItems` as before. Correctness never rests on my guess, only speed does. I considered caching comparison results or replacing the folder's compare with the key entirely. The first still needs N log N questions. The second would silently break folders with their own order, so verifying the cheap order is the right middle ground.

There are a few details to get right. `LCMapStringW` with `LCMAP_SORTKEY` writes bytes, not wide characters. The size it returns is a byte count, so I pass a byte buffer cast to `LPWSTR`. I also trim the trailing zero bytes so that shorter names compare correctly as prefixes. If the size call fails, the key is just the container prefix. The check then will most likely fail and the fallback handles it. Vectors with fewer than two items return at once. There is one behavioural nuance. Items the folder calls equal now keep the key order instead of the enumeration order, and the fallback sorts starting from the keyed order. `SortItems` still holds `m_itemsLock` and bumps `m_itemsStamp` around the call, as it does now. The header needs the two new declarations, and `CollationKey` can be static.

Tests should cover both paths. The existing containers-first test already exercises the fast path. For the fallback, the fake folder needs a `reverseCompare` switch that negates its `lstrcmpiW` result in `CompareIDs`. A test then builds a mix of containers and plain items with that switch on. It should expect containers first, each group in reverse name order: c, B, A, then d, b, a. That pins down that the folder's order wins whenever it disagrees with the names.